When the book's output path already holds something other than a regular file, such as a folder (with or without content) or a FIFO, making the book fails with "Can't remove output file before making." That message suggests a removal was tried and failed. It does not say that nothing was written, and it does not name the path. What should happen is that the thing at that path is left exactly as it is, no partial archive is left beside it, and the error says so and shows the path.

Separately, tests should pin down how the checker's process is run:
- an error printed on its error channel counts against the book;
- a last line without a line end is still read;
- a child the checker leaves running is ended with it.

Today `replaceOutputFile` turns the `OutputPlace::Outcome::NotAFile` case into a single Error report: "Can't remove output file before making." The wording is wrong for what happens. Nothing at that path should be removed, and for an empty folder a removal could even succeed. The user also is not told which path was involved. I want the Error to read "The book was not written: its path holds no regular file, which is left as it is : " followed by `shown`, the displayed path already used by the neighbouring cases. That one change in the maker fixes the report. The rest of the work is tests that make the promise concrete.

The existing test, `unremovableOutputKeepsTheOldFile`, only puts a folder holding `keep.txt` at the output path. Its comment frames the case as "cannot be removed". That framing is exactly the mistaken idea I want gone.

I'll turn it into a data-driven test over three things the path can hold: a folder with a file in it, an empty folder, and a FIFO. The empty folder is the case that matters most. It proves that the answer is "left as it is", not "tried to remove and failed". The FIFO matters because opening one for writing can block. Whether `OutputPlace` classifies both as NotAFile still needs a look; this test will pin that down.

For each row, `compressEpub` must return false, and the reports must come out as the single Error line with the path. I'll compare through `describeReports` in its level:text form, which I expect to be a helper this test file already has. Then I check that what was there survives:
- `keep.txt` still reads "keep";
- the empty folder is still a folder with no entries, hidden ones included;
- the FIFO is still a FIFO.

For that last check I use `lstat` and `S_ISFIFO`, so I look at the entry itself without following anything. Creating the FIFO needs `mkfifo`, so the test file needs `sys/stat.h`.

The unchanged check that no half-made archive lies beside it lists `QDir::Files | QDir::Hidden`. It should still come back empty with a FIFO present, since special files are probably only listed when System is asked for.

The second addition, `checkerProcessHandling`, exercises the road both checkers take, by using a fake `java` script placed on the PATH through `FakePrograms`. epubcheck prints its findings on its error channel and its summary on its output, so three rows cover the process handling:
- An ERROR line on stderr must produce an Error report and a false result, even though the summary follows on stdout.
- A summary written with `printf` and no trailing line end must still be read.
- A `sleep` put in the background must be killed; the script writes its pid to a file whose path replaces the `CHILD` placeholder.

`OrphansTakenIn` keeps that orphan collectable, and `killedOutright` confirms that it was ended outright.

Outside a run, the checker's log goes to the temporary folder. To keep rows from sharing it, I point TMPDIR at the row's own folder, create `getTempFolder()` there, and put TMPDIR back right after `checkEpubFormat` returns. The book path passed in, `/books/book.epub`, need not exist, because the fake never opens it. Reports are compared joined by line ends, so both their order and their levels are pinned.